On the printed graph page, the value labels that sit on the frame's top and bottom lines (for example "30°C" and "10°C" on the temperature axis, "100%" and "0%" on humidity) do not come out whole. They can be partly cut off or partly hidden, which makes the axis range hard to read on paper. Every value label on the page, including the two at the frame's edges, should print complete: on the paper, inside its own graph's area, and not covered by anything drawn afterwards. This should hold regardless of how the rasteriser or font hinting behaves.

The graph page is only tested today by printing it to PDF, rasterising it, and comparing the result with a stored picture. The comparison allows a small tolerance, because the rasteriser and font hinting can move a few edge pixels. That test catches large changes, but it cannot tell me whether a value label is whole. A clipped "100%" is just a few pixels different, and if someone regenerates the picture with VELTRANE_REGENERATE_GOLDEN=1 after an unrelated change, the clipped label becomes the new reference.

The edge labels are probably centred vertically on the frame's top and bottom lines. That leaves half of each one outside the graph's background box. The lower graph's background is likely painted after the upper graph's labels, so it can cover the bottom label of the upper graph. The top label of the upper graph can reach past the printable area. Whatever the printing code does to fix this, I want a check that looks at geometry rather than pixels.

So the new test records the drawing operations themselves. It builds a PrintPage with kGraphMargin over a DrawingRecorder that has the printer's page layout and resolution. It then calls PrintGraphPage directly and reads back the recorded items. The data is chosen so the edge labels are known:
- 101 log samples with humidity running from 0 to 100, fitted with fitGraph, which puts "0%" and "100%" on the humidity frame lines.
- VScroll1 set to range 0..1000 at value 100, and VScroll2 set to range -1000..1000 at value 200, which according to the comment gives 10 to 30 °C.

At the end the test requires all four strings "30°C", "10°C", "100%" and "0%" to be among the printed labels. That stops it from passing just because a label was never drawn.

To find the graphs, the test takes the boxes whose area exceeds 0.9 of the largest box and asserts there are exactly two. Those are the two graph backgrounds. A label is recognised by a regular expression: an optional minus sign, digits, an optional single decimal, then one of the unit texts from messages 1120 or 1125 (probably the temperature and humidity units). The unit texts are escaped, because the percent sign and similar characters should not be read as regex syntax. Each label is assigned to the upper graph if its centre lies above the top of the second graph, and to the lower one otherwise.

For each label the test checks four things:
- its rectangle lies inside the device's printable rectangle;
- its top is not above its graph's top;
- its bottom is not below its graph's bottom;
- no box drawn later in the sequence intersects it.

The last check is the one that catches the overdraw case, because painting order is exactly what a pixel comparison hides. SCOPED_TRACE carries the label text, so a failure says which label broke.

The new test needs includes for QRegularExpression, the recorder header and print/graphprint.h, and the header comment of the test file should mention the new check. The stored golden picture will probably change once the edge labels move, so it likely needs regenerating deliberately alongside the fix. The dump tests appear to use the same recorder too, so it should stay general enough to serve both.